The test server that pretends to be a MySQL server can only trickle an OK packet or flood an endless result. That means the check's reporting cannot be tested against answers a real server could not easily be made to give. Such answers include a row count or highest number that comes back as NULL or as text. The tests need a server that answers chosen statements with chosen rows.

Today ScriptedServer takes an Answer of Trickle or Flood, plus a value size, and gives every statement that same canned reply. The report code now has to say a number "cannot be told" when the server answers with something other than a whole number. To exercise that, I need replies keyed to what was asked. So I'm adding a third mode, selected by a separate constructor that takes a Script. A Script is a list of pairs, each a piece of statement text and the rows to return, with each value an optional string so NULL can be expressed. The first pair whose text the statement contains wins. A SET gets an OK, since the client probably sends some on connect. Anything unmatched gets error 1109, Unknown table. Matching on a substring keeps the scripts short and does not tie them to exact SQL.

For that, Converse must see the statement, so ReadPacket gains an optional payload out-parameter. A result with no rows still needs a column count, so I use one column. Values of 251 bytes or more need the 0xfc length form. Tests should pin down a NULL count, a textual highest value, and an unmatched query giving the table error.